The "no logo" job drives the main window directly. It sets the preview, repaints, and reads the installed logo state off MainWin. Because of that it can only run with the whole window built, and it gives no report of how it ended. The job should work on the volume's session state and a narrow view of the controls. It should also hand its outcome back to whoever started it, so it can be run and checked without the full UI.

Right now NoLogoTh takes a MainWin. It sets the new-logo backdrop to the built-in NoLG2 picture, repaints, and clears MyLogo on the window. Then it runs LogoInstall::run with the NoLogo variant, or LogoInstall::fallback when an object is missing. LogoInstall is moving to a session/view pair and now fills in a JobOutcome passed by reference. So this job has to follow, taking the session and the view and returning a Task of JobOutcome. MyLogo moves to the session. The backdrop-plus-repaint pair becomes a single view call, which probably repaints inside it, but I still need to check that. BuiltinPictures now lives under artwork, so the include path changes too.

I declare the result locally and capture it by reference in both lambdas. That way the main step and the fallback write to the same place, and I return it after the await. Since run sets done at the start, a run that skips the logo branch still reports done. The caller in MainWin probably needs updating to the new signature through startJob. A test should confirm that MyLogo ends up empty and the preview shows NoLG2. It should also confirm that the outcome from run, or from the fallback after a missing object, is what comes back.